Large raw reply bodies, such as big file range reads, are slow to produce because the buffer is filled one small page fault at a time, and that costs more than copying the data itself. Raw reply bodies should be allocated so that large ones can be backed by huge pages. The command handlers, the memfd hand-off to the web process and the tests should keep working unchanged.

Today `Reply::bytes` is a plain `std::vector<std::uint8_t>`, and `read_file_range` builds one with the default allocator, reserving up to `READ_RANGE_PREALLOC_LIMIT` and then filling it. For large reads, most of the time goes to faulting in fresh 4 KiB pages. I could tune the reserve size or the read loop, but the cost is in how the memory is obtained, so it belongs in the allocator. I add a stateless `BodyAllocator` that forwards to out-of-line `allocate_body`/`free_body`, which can ask for huge pages when the block is large and use an ordinary allocation otherwise. Every instance compares equal, so moving a vector between owners stays a cheap move. I add a `Bytes` alias so callers get one name for the type.

The vector type changes, so everything that passes bodies around has to take `Bytes`: `Reply::raw`, the `read_file_range` declaration and definition, the `read_range` lambda, `bytes_to_memfd`, and the test comparisons and helpers. The header that declares `read_file_range` needs to include the reply header. `free_body` receives the size, which helps if large blocks are released with munmap. Tests should check that reads larger than the reservation still come back complete and correct, and that overlapping dispatches still each get their own bytes.